When a late-bound call through IDispatch fails, the error details the callee fills in (description, source, help file) are owned by the caller, and today every place that receives them frees them by hand. The main invoke path frees those strings only when the failure is DISP_E_EXCEPTION, and only if nothing goes wrong while it reads them. The script host, the tests and the fuzz driver repeat the same manual freeing. I want these strings released on every path, and the callee's deferred fill-in run at most once. The raised error's number, source and description must stay exactly as they are now.

Today InvokeId passes a plain EXCEPINFO to Invoke or InvokeEx. On failure it hands that EXCEPINFO to RaiseInvokeFailure. Only in the DISP_E_EXCEPTION branch does that function run pfnDeferredFillIn, copy the description and source into std::wstrings, and call SysFreeString on the three BSTRs. Any other failing HRESULT leaves whatever the callee put in the structure unfreed. If building the std::wstring copies throws, the strings leak as well. The deferred fill-in pointer is also never cleared, so a second reader could run it again. The same fill-then-free pattern is copied into the script site's OnScriptError, the collection test and the fuzz driver free the strings by hand, and the ParseScriptText call does not free them at all.

So I want one owner of the EXCEPINFO. It hands out the raw pointer for Invoke. It has a Filled() accessor that runs the deferred fill-in once and clears the pointer before calling it. It has a Clear(), also called by its destructor, that frees all three strings and zeroes the structure. Copying is deleted so the BSTRs cannot be freed twice. In RaiseInvokeFailure I read the fields through Filled() and copy them out. I still call Clear() explicitly before raising, because the raise is [[noreturn]] and may not unwind the caller's frame the normal way. After Clear() the destructor does nothing more, since SysFreeString accepts null. The other call sites switch to the same object, and their manual SysFreeString calls go away.

A test should pin down that a late-bound call to a raising member still reports the same scode and description through the filled EXCEPINFO. The collection's subscript-out-of-range case and the new raised-error cases across VemoFuns and Btns cover that. The early-bound IErrorInfo path should not change.